The serial-number dialog's accessibility check compares each control's accessible name and description against the same string-table lookups the dialog itself uses. So it would still pass if a control got the wrong key or an empty text. The test should instead pin what a screen reader actually announces for the Read button, the serial-number edit and the Write button, and confirm that each control has a description.

Today the test in BottomStripTextsAndTheTwentyCharacterEdit walks three rows of control, name key and description key. It expects accessibleName() to equal T(nameKey).trimmed() and accessibleDescription() to equal T(descriptionKey). That mirrors the implementation rather than checking its outcome. If a key were wrong or missing, both sides would probably resolve the same way and the test would stay green. It also never says what the user hears. I want the expected names as literal text: "Read", "Serial number" and "Write". The serial-number label's text carries a trailing space, so the literal "Serial number" also pins that the name is trimmed. That rests on the test running with the English strings loaded, which the earlier windowTitle and button-text checks against T do not depend on. I still need to look at how the fixture loads them.

For descriptions, pinning exact wording would make the test brittle to rephrasing. What matters is that one is present, so I check only that each is non-empty, tagged with the name for the failure message. A pair array with structured bindings is enough, and the anonymous struct can go. The twenty-character edit check that follows is left as it is.